Holding the toggle shortcut down makes the desktop run the toggle command at every key repeat, without waiting for the previous one. Today each repeat starts or stops a recording, so a short burst leaves several recordings of a fraction of a second, and they get uploaded to the service. The bus also answers "stopped recording, uploading" at once, even when nothing goes up. A toggle that arrives while a start or stop is still under way should change nothing and be answered "busy". A recording shorter than a second should count as nothing recorded and not be uploaded. A stop should be answered only once it is known whether an upload followed.

Right now `ControlService::toggleRecording` answers a stop straight away with "stopped recording, uploading" and queues `stopRecording()`. A start is already answered only after the recorder reports back. Nothing stops a second toggle from acting on a recorder that is still opening or still finishing its file. Nothing stops a recording that lasted a moment from reaching the upload, as long as some sound arrived. The coordinator tests show how loose this is: they hand the fake microphone a tenth of a second of sine and stop whenever they like. No time passes on the recorder's clock.

I want the rule about duration to depend on the recorder's clock, not on wall time. Then the tests decide how long a meeting lasted. The fixture sets that clock to zero in `SetUp`, and a `speak()` helper delivers the usual buffer and then advances the clock by two seconds. Every test that records "a real meeting" calls `speak()` in place of the bare `deliver`. Otherwise those tests would suddenly fall under the one-second floor and end in "Nothing was recorded." The recording-flow tests need the same helper for the same reason. The cut itself probably sits where the flow decides between `finished` and `nothingRecorded`, and I still need to confirm that.

For the key-repeat storm I considered debouncing toggles by time in the bus service. That guesses at repeat rates, though, and still lets a toggle land in the middle of a stop. It is better to ask the controller whether a start or stop is under way, and answer "busy" while it is. The answer to a stop moves behind the outcome. The controller keeps the waiting answers and calls them with true on `finished` and false on `nothingRecorded`. The bus can then say either "stopped recording, uploading" or "stopped recording: nothing was recorded". A held key then yields only honest answers, and Velto ends either ready or recording.

There are some edge cases. A stop that turns up nothing has to return to Ready with the notice and delete the file, exactly as the silent case does today. A stop on a recording that has already left the Recording state must not queue an answer that is never called. The existing no-sound test becomes a table: two seconds of silence, 0.6 s of sound, and 1.2 s of sound. Only the last one uploads. It has to come last, because it leaves the success state showing, and the loop reuses one controller.

The toggle test then has to pin down three things. The first is "busy" while a start is held open. For that the fake audio needs a way to hold the system start and release it later, and the first toggle's answer arrives only after the release. The second is "busy" while the stop is still completing the file, with the stop's answer coming afterwards. The third is that an immediate start and stop answers "stopped recording: nothing was recorded" and leaves the state "ready". The rest of the toggle test keeps its existing checks after that.

Outside this file, `ControlService` needs the two new answers. `TrayController` needs `recordingStartsOrStops()` and a `stopRecordingThen` that collects answers, and the flow has to report whether it is starting or stopping. A whole-loop test should fire fifteen real `--toggle` processes over two seconds. It should check that every answer is one of the allowed texts and that no stored meeting is shorter than a second.